The sources drift from the project's formatter: comment alignment, long expressions and one-line switch cases differ from what it produces. The tests also build summaries with designated initializers, which may not compile on every supported compiler. The tree should be formatter-clean, and tests should build portably, with behaviour unchanged.

In `SearchSummary`, the trailing `///<` comments are padded three columns past the longest declaration. The formatter wants one space after `std::int64_t elapsedMs = 0;`, so I realign that block. Members, types and defaults stay as they are, so the struct remains a plain aggregate and `summaryText` reads the same fields. The same formatting pass joins the wrapped `duration(...)` concatenation in `summaryText` and moves each `case` body in `operationSummary` onto its own line. None of this changes behaviour.

The test data uses designated initializers. They are a C++20 feature and probably only an extension under older standards, so I rewrite them as default construction plus member assignment. `running` is copied from `ended`, so I must reset `skipped` and `marked` to 0. Otherwise it would gain "1 directory skipped · 3 marked" and no longer match "1 entry scanned, 2:05 min". The expected strings stay exactly as they are; they pin the output and confirm that only the formatting and construction style change.